When the canvas is zoomed in, layers drawn on it look soft. Their pictures are made at one pixel per unit and then magnified, so a stroke at 400 % is visibly blurrier than the same stroke at 100 %. Layers should stay as sharp when magnified as they are at 100 %, without wasting memory on layers that are already blurred.

In LayerPlacement, a page description draws vectors and uses kPagePixelsPerUnit. Otherwise only layers with no design() take deviceUnitsPerUserUnit(). Design layers on the canvas keep the default, which the comment describes as one pixel a unit, magnified by the zoom. That magnification is what makes zoomed strokes soft. I will give design layers the device resolution too. I keep two guards. First, a blurred picture holds no detail finer than its blur, so I cap its resolution by the blur radius using a new pixels-per-radius constant. Magnifying a heavy blur then costs no more pixels than needed. Second, I clamp design layers to at least 1.0, because below 100 % the canvas's layer reach relies on a picture rounding to whole pixels within a unit.

blurRadius_ has to be set before this point, and I still need to check that. I also need to confirm that inWholePixels and the blurRoom_ maths cope with more than one pixel per unit. Tests should check three things. An unblurred design layer at 200 % zoom gets 2 pixels per unit. A blurred one is capped by its radius but never drops below 1. At 50 % zoom the resolution stays at 1.